The desktop notification for a channel invitation always shows the English text "Invitation to join my channel", even when the client runs in another language. The rest of the interface is translated, so this notification should appear in the user's language too.

Right now `MessageArrivals::userMessagesChanged` builds the notification body itself. For an invitation it uses a hard-coded English literal, and for any other message it uses the message text. The class has no way to reach the localizer, while `ClientPanel` already has `tr`. Calling into the panel or a global localizer from the arrivals code would tie it to UI classes. So I'd rather give `MessageArrivals` an optional callback of type `std::function<std::string(const char*)>`, stored next to the notifier, and have `ClientPanel::start` set it to a lambda that calls `tr` before `start`.

The text passed to the callback is wrapped in the project's `]...[` marker form. That marker is probably what the translation lookup expects, which still needs a check against how `tr` parses it. When no translator is set, for example in tests or another host, the plain English text stays as the fallback, so the marker never leaks into the notification.

A test should check three things: invitations go through the translator, other messages keep their own text untranslated, and the English fallback is used when no translator is set.